The driving-rules test file carries hand-built checks of car following (a speed-by-gap table and a steps-to-cover table) and of a car's whole decision behind a standing vehicle and at a stop line where it must yield. Every retuning of braking or margins forces these tables to be rewritten by hand. Car following and the full decision of many cars are already pinned step by step by the recorded run on the bundled city. The file should keep only what that run does not cover: look-ahead, curves and movement through crossroad paths.

Today this file tests look-ahead through `scan`, then runs `CarFollowing.SpeedByGapAgainstBrakingDistances`. That test is a table of rows giving speed, limit, leader's speed, distance, margin and expected next speed, followed by a second table for `stepsToCover`, which includes `Vehicle::STEPS_NEVER` rows. The curve and movement tests follow, and `CarDecision.StopsBehindAStandingVehicleAndAtTheLineWhenItMustYield` closes the file. It seeds the random source with 5 and drives a `TestCar` along a 600-cell chain towards a vehicle standing at cell 300, for up to 200 steps. It then sends a second car into a `FourArmCrossroad` where a vehicle waits on the right for good. A local `step` helper decides, commits, releases and moves the car in step order.

The problem with the two tables is that every expected number follows from the current braking and margin arithmetic. Examples are "free 29 < b = 30: hard braking" and "ceil(2 · 15 / 30)". Any change to how speed is chosen from the gap means recomputing each row by hand. Such a change does not show a rule broke, only that the constants moved. The decision test is a hand-made scene that the bundled city already exercises with many cars at once. The city's recorded run pins every step, so it catches a changed following speed or a wrong yield as a divergence anyway. Keeping both sets of checks doubles the upkeep and adds no new failure they could catch.

I could rewrite the tables against the new arithmetic, or loosen them to inequalities. Rewriting keeps the same maintenance cost. Inequalities such as "slower when the gap is short" would be weak and would still partly duplicate the city run. So I drop `CarFollowing` and `CarDecision` outright. I keep the tests whose situations are precise and local, where a recorded city run gives a poor error message: the look-ahead order through planned paths, curve limits picking the sharpest bend in reach, and route trimming once the tail has passed a crossroad.

With both tests gone, the anonymous-namespace `step` helper has no callers. Left in place it would trigger an unused-function warning, so it goes too. `scan` stays because the look-ahead tests use it. The `model/rightofway.h` include was there for the release and yield machinery that only the decision test touched. I remove it, but I still need to check that nothing left in the file, such as `release` in the movement test, depends on it through that header. If something does, the include has to stay. The file's opening comment must also change: it should describe only look-ahead, curves and movement through crossroad paths, and point to the bundled city for car following and many-car decisions.

The ring-breaking tests in the other file get the same treatment. The approaching-vehicle, merging-path and long-waiter-without-room cases are likewise covered by the recorded run, so they go, and that file's header is rewritten to match what remains. The two files should stay consistent in saying where each rule is now pinned.

No test is added here. The guarantee moves to the recorded city run, so that run has to actually pin speeds, positions and crossroad entries at each step. If it only checked end states, dropping these tests would lose coverage, and that needs confirming before the removal. The remaining look-ahead, curve and movement tests should pass unchanged, since nothing about those rules is touched.